TManagedDevice and TManagedLocalPort each carry their own copy of the "performing command" bookkeeping. That is a raw pointer to the request currently talking to the device or port, with its own mutex, and with get, set, clear-if-mine and acquire-with-reference methods. The two copies are nearly identical. Only the device's copy carries the note that a request clears itself under the lock before it is freed. This duplication invites the two to drift apart. I want one shared piece of code that holds this logic. Both classes should keep their current public behaviour, so callers do not change.

Right now TManagedDevice and TManagedLocalPort each declare an FPerformingGuard mutex and an FPerformingCommand raw pointer. Each also implements the same four methods. PerformingCommand returns the pointer under the lock. SetPerformingCommand stores it. ClearPerformingCommand nulls it only if it still equals the caller, so a request never clears another's. AcquirePerformingCommand calls AcquireRequest under the same lock, which is what makes it valid to take a reference from the dispatch thread: a request clears itself under that lock before it can be freed. The port uses its acquire privately, in Dispatch and in LineFailed. The device's copy is public and LineFailed uses it on each device. The invariant is subtle, and having it written twice is the real risk.

I'll move the pointer and its mutex into a small class next to AcquireRequest in the GenericRequest header. It gets Get, Set, Clear and Acquire methods with exactly the current semantics, and the lifetime comment lives there once. I'd rather not use a shared base class or a template mixin. Composition keeps each owner's public method names unchanged, so the device and port headers can forward inline. The device header then needs to include GenericRequest.h. The port's private AcquirePerformingCommand can go away, and Dispatch and LineFailed can call FPerformingCommand.Acquire() directly. LineFailed still calls the device's public forwarder for each device.

The behaviour must stay the same. Clear must still compare before nulling, and Acquire must still hold the lock while taking the reference, because that ordering is what keeps dispatch from touching a freed request. A test should set a request, clear it with a different pointer and check it stays, then clear it with itself and check Get and Acquire return none. A separate check should confirm that Acquire returns a counted reference while the request is set.